The engine-launch tests do not match the layout the project's clang-format configuration produces. Running the formatter over them rewraps several statements, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. I want the tests to already be in formatter output, with no change to what they assert. The long binding lists for the pixel and main kernels are laid out by hand as readable two-row tables of frames then scalars, and they should keep that layout rather than be reflowed into something harder to read.

Right now the tests in this file hold the same expectations the formatter would leave alone, but several statements are wrapped in the style an editor or a person chose, not the style clang-format emits. The ternary that builds `value` in `expectBindings` breaks before the colon with the colon aligned under the question mark. The `ResizeKernel` bindings list runs as one long line. The two `EXPECT_EQ(log.lines(), ...)` checks in `FailingArgumentStopsTheLaunch` and `FailingEnqueueAndFinish` break in places the formatter would not pick. None of this is a bug in behaviour. The tests just fail a format pass and keep showing up as noise in later changes.

The plan is to run clang-format with the project's configuration over this file and take its output, not to re-wrap by hand. For the ternary, that means breaking after the `=` and putting the whole conditional on its own continuation line. For the resize bindings, the call breaks right after `expectBindings(` and the list moves to the next line intact. For the two log checks, the formatter picks different break points: in the argument failure test the vector goes on its own line with the string indented under it, and in the enqueue/finish test the parenthesised vector starts on the first line and its elements hang from there. I accept those choices as they come. Overriding them would bring the drift back the next time someone formats.

There are two places where I do not want the formatter's judgement. The `PixelKernel` and `MainKernel` binding lists are written as a deliberate table: the frame handles on one row, then the block, then the scalar values, wrapped so the reader sees how the argument indices group. Left to itself, clang-format would probably repack them to fill each line and lose that grouping. I'll fence each of those two calls with `// clang-format off` and `// clang-format on`, as tightly as possible so the rest of each test stays under the formatter. I could instead turn off bin-packing in the configuration, but that would change every file in the project to save two calls. I could also split each list into named parts, but that changes the test code just to please a tool.

Other test files need the same pass. Probably the setup, exports, filter-instance and error-text tests also carry hand-wrapped expressions, one-line struct definitions, and double spaces before trailing comments. It makes sense to format them in the same sweep so the whole suite is clean at once. Where another file has a hand-laid table that reads better as written, such as a list of command names, it gets the same off/on fence instead of being reflowed.

The edge case to watch is that reformatting must not touch anything inside string literals or change token order. The log message texts, the error codes like `0xFFFFFFCE`, and the values in the binding lists must come out identical. I'll compare the token streams, or at least re-read each expectation, to confirm only whitespace and line breaks moved. The fenced regions also need the `on` marker right after the call, or the formatter would skip the rest of the test without any warning.

No new test is called for, since behaviour does not change. What pins the result is the existing suite passing unchanged, plus running clang-format over the file afterwards and getting no further edits. That second check is the real acceptance condition for this task.